The communication wait tests spell out more than they need to. Every case in the "method without done" table carries its own copy of the same expected timeout message. The strict-later timeout test adds a near-duplicate hour-scale case, and it also checks the exact trace line and the verbosity gate of the logger. That makes the tests noisy and ties them to logging details that are not what they are meant to pin. The wanted outcome is leaner tests that still fix the timeout, abort and error-code behaviour, with less duplication and fewer incidental assertions.

In the test that a method without a done signal times out and is aborted, each case struct has a `line` field. All three entries (connect, change directory, disconnect) set it to the same text: "1002-The FTP site did not answer within 0.3 seconds." A per-case field that never varies suggests a difference between methods that does not exist. I'll drop the field and compare `f.window.lines` against that single literal once, inside the loop. The other checks stay as they are: CPU time under 0.1, exactly one abort, and `TransferError == kFtpTimedOut`.

In the test that a timeout is strictly later, the table covers 5 seconds ago against limits 4 and 6, and a start in the future. The extra 3700-against-3600 row exercises the same comparison at a bigger scale and adds nothing, so it goes. After the loop, the test also asserts that no log lines appear, then raises `comm.log.verbosity` to 3 and expects "S ::TimeOut::". That checks the logger's verbosity gate and trace wording, not when a timeout fires. I'd rather keep this test about the boundary. Whether the trace is covered elsewhere still needs a look. The cases that matter remain: just over the limit, just under it, and negative elapsed time.

Related test files are being trimmed in the same spirit. That includes the session test's exact log-line sequence, the full status-report regex and client output listing in the update-run test, and a few redundant remote-path cases. So this file isn't an outlier. The loop should still run each case under `SCOPED_TRACE` or with the limit streamed on failure, so that a failure stays easy to trace.